The report information window reads its view-only mode and keeps its text in a shared global answers object. Any code that wants to set or read the report text has to go through that global. Callers should set the mode and get or put the text on the window itself. The text must still carry over between showings.

Today TUserInformation2 reads DialogAnswers().ReportInfoViewOnly when it is shown, and every edit is written to DialogAnswers().ReportInfoText. The header comment tells callers to set that flag first. The window already has a controller, m_controller, that tracks the text. I'll expose it on the window: setViewOnly forwards to the controller, ReportInfoText returns the controller's text, and setReportInfoText feeds text in through textChanged, the same path an edit takes. A loaded file can then put its text in place without touching a global. This matches what the project information window and TWarning now do. I'm keeping ShowModal as it is, so callers set the mode beforehand and may also put the text in place beforehand.

Setting the text has to reach the memo at the next showing, and it must still survive Accept, Cancel and a plain close. The test should set the mode through setViewOnly and check that only Close shows. It should also check that ReportInfoText follows each edit and stays the same after each way of closing. Finally, a text put in through setReportInfoText should appear in the memo at the next showing. Call sites that still use the DialogAnswers fields need a look too.